The headers in this part of the code mix brace and spacing styles. Class braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and include groups are not sorted. The whole source tree should follow one formatting convention so that diffs stay small and reviewers stop flagging style instead of substance.

Right now TCloudMatWindow opens its brace on the class line. Its public, protected and private labels sit at column zero, the comment after folder_ and the namespace closer are preceded by two spaces, and sibling headers do the same. Other files also have unsorted include blocks, for example "scene/AtomicFile.h" placed before "app/..." and "render/...". Lines that are too long stay on one line. I want a single style applied mechanically everywhere. Hand-fixing only this header would drift again.

So I run the formatter with one agreed configuration over the tree and accept its output. That gives class braces on their own line, access specifiers indented two spaces, one space before trailing comments, sorted includes, wrapping of long declarations, and short if bodies joined onto one line. No declaration, signature or member changes here, only whitespace and line breaks. The risk is include reordering exposing a header that relied on an earlier include, so the test is simply that everything still builds and the existing tests pass unchanged.